When the service's start runs on a root whose audit/ or queues' folder still has the earlier layout, and a second korvessa starts on the same root at the same time, one of the two can lose the race to swap in the fresh folder. Today the loser refuses its whole start as busy, even though the other start has already done the work. A start that finds the folder already replaced should simply carry on and sell. Each member entry must still be reported as set aside exactly once across all starts, and nothing the member left should stay within the member's reach.

Today troca_pasta first builds the provisional folder with faz_pasta and closes the old folder with fchmod 0700. Only then does it check through olha that the name under the parent still has the device and inode of the folder being walked. When that check fails it sets ZV_EBUSY and falls into the common failure path. tira_alheios then returns that code and the start is refused. That is the loser's case: another start has exchanged the folder in the meantime, so the name now holds a different folder. The other start has set the entries aside and reported them itself, so refusing here helps nothing. It also means this start has created a provisional folder and changed the old folder's mode, and the failure path undoes only the first, leaving the old folder's mode changed.

I move the identity check to just after the fstat, before anything is created or changed. If the name no longer holds the walked folder, or olha cannot see it, I close pai and return ZV_ENOENT with nothing done. I skip the check when fstat itself failed, so that failure still goes through the usual path. I use a separate code rather than ZV_OK so that tira_alheios can tell the outcomes apart. On ZV_ENOENT it must not add presos to postos: those entries were never moved by this start, and the start that moved them reports them. Reporting them again would break the once-only rule. After that it turns the code into ZV_OK so the start goes on. Entries already in postos from earlier in the walk are still reported as before. I also update the function's comment to describe the three outcomes.

I prefer this to keeping the late check and teaching the failure path to treat EBUSY as harmless. The late check pays for a folder creation and a chmod, and then relies on rollback for the common race. The early check keeps the loser's footprint at zero. One thing I still need to look at is what stops another start from exchanging the name in the short window between this early check and renameat2. The old comment said the exchange itself had to have taken the walked folder. I should confirm that this still holds, or that something else serializes the two starts.

While I'm in the reporting loop, I name the side path as a local string before passing its c_str(). This only makes the code clearer and does not change behavior.

Tests should drive this race hard. They should run twenty starts of the service, each paired with a second korvessa on the running root. The root should be in both earlier layouts: 01770, of the root's group, owned by the service's user. A member should have left a folder with a file inside (0755, so the service's user cannot move it), a plain file and a socket. Every start must sell. Each entry must be said set aside exactly once across all message files. Each must end up where the member reaches none of it, and the audit must stay in audit/. The existing twenty-start test probably runs long, so I split it into its own suite per kernel to keep each run within its time-out.